Path handling is spread across the code base. Each place that needs the last name of a path, the directory that holds it, or a picture's stem does its own separator arithmetic, and the copies do not always agree. The replace question in the Win32 window searches for "\\/" by hand to get the file name it shows. That should come from the same shared path rules as everywhere else, so every part of the program splits a path the same way.

In Win32Window::AskReplace, the name placed in the question is built with existingPath.substr(existingPath.find_last_of("\\/") + 1). The separator set is written inline here, while other code uses kPathSeparators, a set defined elsewhere. The window could therefore split a path differently from the engine. Elsewhere, BuildNewName has its own PictureFileName, and RenameStep and WindowPresenter each split paths in their own way. I am gathering these into core/Path.h as DirectoryOf, FileNameOf and StemOf, built on kPathSeparators. The window then only needs to call FileNameOf(existingPath).

The behaviour should stay the same. When there is no separator, npos + 1 wraps to 0, so the whole string comes back, just as the inline version did. The window keeps a std::string copy because FillIn takes the name by value alongside the other pieces. The window needs the core/Path.h include. A test of FileNameOf should pin down a path with no separator, a path with a mix of both slashes, and a path that ends in a separator, which should give an empty name.